The command-line tool has several rough edges. A project folder whose name begins with '-' (for example "-h") cannot be given. When standard output cannot be written, such as on a full disk or with >/dev/full, the tool still reports success. A path that exists but is not a folder, or that cannot be examined at all, gets a misleading or missing message. Builds quietly skip their warning when a document cannot be read. check misses problems the image would hit. Every outcome should be honest, and a stray exception should never abort the program.

Today runCli treats any argument that starts with '-' and is longer than one character as an option, and any "-h" anywhere prints the usage. So a folder named "-h" cannot be given at all. I want a "--" that ends the options. Help is only recognised before it. Arguments after it are operands even if they start with '-'. The unknown-option check should only cover the arguments before the "--". map parses its own arguments, so it has to receive the "--" itself in the right place: its own options first, then "--", then the rest. parseMapArguments needs to honour it too. I also want "--html" to refuse a following argument that looks like an option, so that "--html --html" is a wrong call. Tests should cover a folder named "-h" after "--", "-h" before "--" still printing help, and "map -- -dir".

The folder check uses platform::folderExists, then std::filesystem::exists to choose between "not found" and "is not a folder". The throwing overload of exists can raise on a name that is too long or on a parent without search permission. The other runner, finish, says "not found" even when the path is a file. I'll put one exported description of the problem in place, built on platform::examinePath. It covers missing, file, other kinds with their reason, and unexaminable with its reason, and never throws. Both runners will use it, and the <filesystem> include goes away. map should also go through projectFolder, so trailing separators are stripped as for the other commands.

Output is part of the result. So after any command I flush out, and if the stream failed I print "cannot write standard output" on err. In that case a success becomes kExitFailure, while an existing failure or usage code stays as it was. To keep the promise that runCli never throws, I'll move the body into runCommand and wrap it in a last catch of std::exception. That catch prints the message and returns kExitFailure. The header comment and the usage text need to say all this. A test with a stream set to fail should pin the exit code and the message.

checkProject should look at what the image actually uses. It should refuse codes that no list holds, through checkCommunicationCodes. It should read every stored row of sdo.xml with kEveryStoredRow rather than the default. It should use checkStoredAccessTables, which probably also catches tables longer than a table. The existence test moves inside locatedAt and uses platform::documentExists instead of fileExists. That way a failure while checking the path is named after sdo.xml, and the test probably follows whatever the readers treat as a document. I still need to look at documentExists to be sure.

warnAboutStoredValues swallows every exception today, so a build whose document check cannot read gives no hint. I'll turn a LocatedError into "where: what" and any other exception into its text, and report both through a small warn helper. The gsd command should also warn when the GSD file counted an area as 0 bytes because it did not find its size. For that it asks outputs::unfoundSizeMessages about the stored settings in pargen.xml.

For edge cases: the "--" search finds only the first occurrence, so a later "--" stays an operand. When "--" comes before map, the split point must not fall before the command word, hence the max with 1. Tests should pin the new folder messages, the warnings after image and gsd, and check refusing stored codes and oversized tables.